The birthday reminder shows contacts that sit under a password-protected folder, but it does not handle them well. When the folder has not been unlocked in the current session, the window should show only the contact item's title in place of the contact's details. Once the user unlocks that folder, the contact should be listed like any other due contact. Without this, the window either exposes what the password is meant to hide or shows nothing the user can recognise.

Today DueBirthdays walks each due contact's item chain up through its owner folders. It already flags a contact as Locked when some folder above it holds a password; the existing test checks this. What it does not give the window is anything it may show in place of the row. It also has no view of which folders the session has already unlocked, so a contact whose folder the user opened stays locked in the reminder. I want each due entry to carry the owning item's Title whenever it is locked, and to leave Title empty when it is not. I also want an optional set of unlocked items passed in, so a folder that is listed there stops counting as a lock. Making that set an optional argument leaves the existing three-argument calls unchanged. It is a cleaner route than having the window look up titles itself, because the walk already visits those items.

The case to watch is a password sitting two or more levels above the contact. Unlocking the folder that holds the password must clear the lock, even though the contact's own item is not the one in the unlocked set. The test should build a password folder, put a contact under it, and rename the contact's item to "Card 7". A first call without the set should give a single entry with Locked true and Title "Card 7". A second call with the folder unlocked should give a single entry with Locked false and an empty Title. The window code that renders the title probably needs a matching look.